Loading a large mesh, building its derived data and saving it as OBJ each run to the end once started. Nothing can stop them partway and they report no progress, so on a big file the user waits with no way out. The mesh readers, the builds run after a load and the OBJ writer should be able to report progress and stop when asked. A stop must never leave a half-filled mesh, stale data marked as current, or a partly written or temporary file on disk. Callers that do not need this should keep working unchanged.

At present the readers, the derived builds and the OBJ writer take no argument that could report progress or ask them to stop. The readers (load_obj, load_net and their in-memory forms) fill a cleared mesh and return an IoResult. build takes a list of flags, prints each name and runs the builds whose data is not current. build_edge_list always fills the whole edge list. There is simply no hook through which a long operation could be interrupted.

I plan to give each of these an optional trailing Work pointer that defaults to nullptr, so every existing call still compiles and behaves as before. Only the Work class needs a forward declaration in the header. When stopped, the readers throw WorkStopped, which is how the parsers already stop through checkpoint and in_blocks, and the mesh is left empty. The OBJ reader catches the exception, clears the mesh and rethrows. The NET reader is reworked to read everything first and write to the mesh only at the end. The writer also throws, and has to leave the target file untouched with no temporary file left beside it. I considered returning an IoResult failure instead of throwing, but callers would then treat a user's stop as a read error and report it that way.

The builds need more care. build stops before each build that is actually going to run. Builds already finished stay current and the rest stay as they were. The edge list is the one build long enough to need stops of its own. A half-built edge list would be stale yet look usable, so if it is stopped it is emptied and not marked current. I will split the filling into a private fill_edge_list(Work*), so that build_edge_list can wrap it and do the clearing in one place. The comments in the header need to state these rules, since callers depend on them. build_loaded_mesh probably takes one final checkpoint before orient_faces, so that the orientation and the normals rebuilt after it run together or not at all.

Tests should stop work at several points during a load and check that the mesh comes back empty. They should stop the edge list build and check that it is empty and not current, while builds finished earlier in the list are still current. They should stop a save and check that the old file is unchanged with no temporary file left. Finally, every call without a Work should give the same results as today.